The benchmark's main loop hand-codes the alternation between timing the join and timing the plain cat, so that neither always runs right after the other's disk writes. Other benchmarks need the same fair ordering, and it should exist in one shared place rather than be copied into each.

Today main runs a loop over `runs`. Each pass defines two lambdas, timeJoin and timeCat. On even runs it calls timeJoin then timeCat, and on odd runs the reverse. Each lambda calls prepare(), then records a Seconds measurement into join or plainCat. The join lambda also keeps peakKb up to date from JoinInChild. The ordering logic is general: it only needs a count and two callables. So I'm moving it into the shared header next to Seconds and Figures, as AlternateRuns(runs, one, other), and keeping the comment about the disk there.

The two lambdas are passed in unchanged, by reference capture, so join, plainCat and peakKb are still filled in as before. The join lambda is passed first, so it still goes first on even runs. The cleanup of joined and concatenated after the loop stays the same. Other benchmarks with the same hand-written alternation should probably switch to the helper too, which still needs checking. A minimal check is that, with a small runs, the two calls come out in the order one, other, then other, one, and so on.